The headless logger opens its session database through a bare SQLite handle and passes that handle straight to the logging controller. The GUI and the tests now reach the active store through a shared "current store" holder. The logger's startup needs to go through that same path, so that opening the file and logging behave the same everywhere.

Today, in local mode, main creates the file when needed, opens it with db.OpenSQLiteDB(file) and hands the TdbSQLite object to TLoggingController. The controller's constructor now takes a CurrentStore, the same holder the test rigs and the database dialog use, so main has to follow. In local mode I build a CurrentStore and call openFile(file) instead of OpenSQLiteDB. The error text now comes from store.store().lastError(), since that is where the open failure will be recorded.

Creating the file still goes through the plain db object with its existing error path. That part is unchanged. In server mode nothing is opened locally, the same as before, and the controller gets a store that has no file open. I should check that the controller copes with that in server mode. A test should confirm that a local run opens the file and logs sessions into it. It should also confirm that a file that cannot be opened still makes the logger exit with LoggerExit::Failed and a readable message.